The program's own About dialog opens directly instead of following the message-box rules. In test mode it blocks the test run. On a platform with no screen, where a director may start the plug-in, nobody can close it and the plug-in hangs. It should behave like a message box in both cases.

MessageBox::show already covers the three situations. In test mode it appends a Shown record to state().shown and returns. When nobodyCanAnswer() holds, it prints instead of opening anything. Only otherwise does it exec a QMessageBox. A QDialog of our own, such as the About dialog, probably still calls exec() at its call site and skips all of this. I want one entry point in MessageBox that takes the dialog by reference, so these rules live in one place rather than being copied into each dialog.

A QDialog has no general text, so the caller passes what the dialog says. The title comes from dialog.windowTitle(). In test mode I record the dialog as an Information box with OK. Without a screen I write the title and text to standard output, as the declaration describes. The header needs a forward declaration of QDialog, and the About call site probably needs switching over, which I still have to check. A test should show that in test mode one record appears with the dialog's title and the given text, and that nothing blocks.